Two test files each define their own drag-case struct and table under the same generic name, with different fields. When these test sources end up in the same test binary or build unit, the names clash. Each file's test helpers need distinct names so the suite builds reliably.

This file declares a `DragCase` struct (what, handle, offsets, expected stages) and a `dragCases` table. Its only user is the loop in `DragMovesTheHandlesStagesFromThePressValues`, which runs `EnvelopeShape::dragged` from 30 / 30 / 30 / 30. The graph test also declares a `DragCase`/`dragCases` with a different layout: a press point, moves and expected stages. Two unrelated class types with one name in one program is probably an ODR problem. In a combined or unity build it is a plain redefinition error.

Wrapping the helpers in an anonymous namespace is not enough, because those namespaces merge when sources are concatenated. Renaming each file's helpers to say what they drive is the robust fix: handle drags here, graph drags there. The generic `Recorder` in the graph test gets the same treatment. `HitCase`/`hitCases` keep their names, but I should check whether any other test file uses the same names. Behaviour is unchanged, so the same cases and SCOPED_TRACE labels should pass as before. The real check is that both test files build together.